Printing the schedule doesn't let the user pick anything. It always goes straight to the system's default printer, and with no default printer installed it only shows a "No printer is installed" error. Users want the usual print dialog, so they can choose a printer or print to a PDF file, and Cancel should print nothing. The test double for user prompts must be able to script that dialog so tests can cover both Cancel and a real print.

Today SchedulePrint::DoPrint asks QPrinterInfo for the default printer. If there is none it throws an AppError with code 482 inside guardedStep, so the only way to print without a printer is blocked. Otherwise it prints on the default printer without asking. The test can only check the missing-printer message by skipping itself when a default printer exists, which makes it depend on the machine. I want DoPrint to hand a HighResolution QPrinter to the prompts layer and print only if the user accepts. All dialogs already go through UserPrompts, which keeps tests headless, so a QPrintDialog created directly in SchedulePrint would be the wrong choice. UserPrompts gets a virtual choosePrinter with a default that returns false, so silent prompts never print. QtPrompts shows a QPrintDialog limited to one page, because the chart prints on one page.

In the scripted prompts class I add an answerPrinter queue of callbacks that receive the QPrinter. A test can then point it at a PDF file and return true, or return false for Cancel. choosePrinter records a "printer" prompt, reports an unexpected dialog when the queue is empty, and pops the next answer. unansweredCount and clear have to include the new queue. The test should pin down that Cancel writes no file, that an accepted answer produces a file starting with "%PDF", and that two prompts of kind "printer" were recorded.